Toolbar customisation does not last. The toolbars always come up with their built-in buttons, so anyone who rearranges them under View > Customize loses that work as soon as the program restarts. What the user picks in Customize should be saved with the other window settings and put back at start-up. Commands the program no longer has should be dropped quietly. The saved pane and toolbar layout should keep working as it does now, including Shift at start-up resetting the shortcut pane.

Today CreateMainFrame reads the saved layout string from kLayoutEntry, hands it to RestoreLayout, and resets the shortcut pane if Shift is held. WriteWindowSettings stores that layout, the tab mode and the expanded shortcut groups. Nothing records which buttons sit on each toolbar. The frame now tracks them in a ToolbarButtons value that has a Format/Parse text form, and Customize emits ToolbarsCustomized after OK. I will add a kToolbarButtonsEntry in the settings section. At start-up I pass its text to ReadToolbarButtons, which parses the text and filters it with IsToolbarCommand. This has to happen before RestoreLayout. The layout state probably refers to toolbars and widgets by object name, so the toolbars should already hold their final contents when the geometry is applied.

I save at two points. Shutdown writes the entry next to the layout. The ToolbarsCustomized handler writes both the buttons and a fresh SaveLayout straight away, because Customize can also change which toolbars are shown, and this way a crash does not lose the user's edit. A missing entry arrives as an empty string, and that must leave the default buttons unchanged. Tests should cover a round trip of Format into ReadToolbarButtons, an empty entry keeping the defaults, an unknown command id being dropped, and the signal causing both settings entries to be written.